When saving a report or chart as PDF or picture, exporting CSV, saving settings, or printing to a file, a failed write can still leave a short file behind or report success. This happens on a full disk or when a buffered write fails as the file is closed. In the worst case, a good file is replaced by a cut one. Every file the program writes, including output sent through the print dialog to a file, should either fully replace the old file or leave it as it was, and the user should be told why the write failed.

Right now `PrintToPdf` opens a `QSaveFile` on the target and points a `QPdfWriter` at it. It calls `cancelWriting` if `Print` lays out no pages and otherwise returns `commit()`. The two previewers and `PrintChartDirect` hand the `QPrinter` straight to `Doc.Print` or `PrintChart`. When the user picks a file as the printer's output, Qt writes that file itself and nothing here checks the result.

The weak point is already written down in the settings code. `commit()` does not notice a buffered write that fails as the file closes, so it can rename a short file over a good one. The ini saver works around this with a `flush()` before `commit()`, but the chart exporter, the CSV writer and this PDF path have no such guard. Adding `flush()` in each place would fix today's callers. The next writer would still forget it.

So I'll build each output in memory first. The PDF goes to a `QBuffer` over a `QByteArray`, and then one shared routine, `WriteFileWhole`, puts the bytes in place. It returns an empty string on success and a reason otherwise, so `PrintToPdf` returns whether that reason is empty. Printing gets a matching wrapper, `PrintChecked`, which takes the printer and a function that paints on a `QPagedPaintDevice`. That wrapper is probably what lets a print-to-file be rendered in memory and written whole. How it tells a file target from a real printer still needs a look.

Because of that, the paint functions must accept a `QPagedPaintDevice` rather than a `QPrinter`. The live-chart `PrintChart` needs two changes:
- `setFullPage` is only available on `QPrinter`, so for other devices it switches the page layout to full-page mode instead.
- `resolution()` also belongs to `QPrinter`, so the scale becomes `logicalDpiY() / 72`.

The chart exporter, CSV writer and ini saver move to the same routine.

Some edge cases need care:
- The `QPdfWriter` has to stay in its own scope, so its destructor finishes the PDF into the buffer before the bytes are written out.
- When `Print` returns 0, I just return false, and the target is never touched.
- Opening a `QBuffer` for writing doesn't fail, so I don't check it.
- The preview dialog's `paintRequested` paints on the preview's own printer and must still work through the wrapper.
- Memory use grows with the output, but charts and report pages at 600 dpi as vector PDF should stay small.

Tests should pin down four things:
- `PrintToPdf` to a path that cannot be written returns false and leaves an existing file byte-for-byte unchanged.
- A successful call produces a file that begins as a PDF.
- A document that prints no pages leaves the old file in place.
- Printing a chart to a printer whose output is a file yields a complete file.